A search whose query holds thousands of words, or thousands of alternatives joined with "||", fails today and returns nothing. The query compiler should turn such queries into SQL that SQLite accepts, and the results should be exactly what a shorter query would give.

Today Compiler::node joins the children of an And or Or node into one flat "(a AND b AND c …)". Compiler::compare does the same with " OR " for a list of values. SQLite parses a flat chain like that into a tree as deep as the chain is long, and it refuses an expression deeper than 1000. So a text query of about 1500 words, or an Or of 1500 name comparisons, never runs. Splitting the work into several SQL statements and merging the results in C++ would also get around the limit, but it is heavier. I would rather keep the output a single expression and group it differently: compile the parts into a vector, then join it through a recursive helper, joined. A run of at most eight parts is written flat, and a longer run is split in halves, each half in its own parentheses. The depth then grows with the logarithm of the length. Since AND and OR are associative, the regrouping changes nothing in the meaning.

The helper has to keep the parts in their original order. The bound parameters are probably collected as each part is compiled, so their order must match the placeholders. That is why I compile all the parts first and only join them afterwards. The empty cases still return "1" or "0" before the helper is called, so it never sees an empty range. The test should store a document holding 1500 words and one file named n1499. It should check three things: the full word query finds the document, adding one absent word finds nothing, and an Or of 1500 kMDItemFSName comparisons finds only n1499.